A receipt that repeats an earlier row of the same uploaded workbook is logged with the same note as one already in the log: "exista deja in log". The user cannot tell the two cases apart and cannot find the earlier row. The note for a copy within one file should say it appears earlier in the same file. It should also give the earlier row's number and the receipt number as written there.

Today every duplicate receipt gets err_ins_zuv set to "Incasarea din <data> cu numarul <nr> exista deja in log.", whether the match is a row already in log_incasari_deb_cred_diversi or an earlier row of the same workbook. The ReceiptIdentity test on 'd1' shows the in-file case: the earlier row carries "D1", so numbers are probably compared case-insensitively. A note that only echoes the later row's number therefore hides which row is meant. The message builder has to tell the in-file case apart. For that it needs the earlier row's spreadsheet row number and its number as written, not the normalized key.

A true log duplicate must keep the old text. The LogIns expectation still has "CH1 ... exista deja in log." next to CH2's new "apare mai devreme in acelasi fisier (randul 3, cu numarul CH2)." The threeProblemNotes map for row 4, which copies row 2, needs the new wording as well. Tests should pin down both wordings side by side, the exact row number and the original casing.